The diagram file tests have no check for what happens when the operating system refuses access. A file the user can write but not read should fail to open cleanly, not as a crash or an empty read. Saving into a folder that cannot be written should fail. It must leave an existing file there exactly as it was, and must not create a new one. This matters because a save that half-succeeds, or silently loses the original, would cost users their work.

The bad-input tests today cover files that cannot be opened for other reasons, where `DiagramReader::readFile` returns `CannotOpen` and `takeClasses()` stays empty. Nothing pins down behaviour under real filesystem permissions. I want a single test, `permissionsAreRespected`, that builds a subfolder under `m_dir` and writes `smallFile` into it. It then strips the file down to write-only for the owner and expects `CannotOpen` from the reader.

The second half covers writing. I restore read/write on the file, then make the folder read-and-execute only. Next I try `DiagramWriter::writeFile` twice: once over the existing file with a different diagram (a class called "Other"), and once to a new name in the same folder. Both must return false, and `readAll(file)` must still equal `smallFile`. The overwrite case is the interesting one. The file itself is writable, so a writer that opens it in place would succeed. Requiring failure here assumes the writer saves through a temporary file in the folder and renames it, which a locked folder blocks. That is worth checking in the writer before relying on it.

There are two edge cases. Root ignores permission bits, so I skip when `geteuid()` is 0, which needs `<unistd.h>`. And the folder must get its write bit back at the end, or the temporary-directory cleanup probably cannot remove it. If an earlier check fails, that restore is skipped. Cleanup would then likely fail, so a scope guard might be better.